The verify test for ControllerCommandsTest (VerifyPrintsTheDifferencesInTheDialogsWordsOrRaw) has a few lines that run past the project's column limit: the `--raw` expected-lines initializer, the one-line `for` with its EXPECT_NE and streamed message, and the regex check on stderr. They trip the formatter and are hard to read in side-by-side review. Reflow them to fit the limit without changing what the test checks.

The test loops over cases, each made of a form string and the lines expected in stdout. For each case it runs `verify` with that form and `--in`, and expects exit code 1. It checks that every listed line appears in `result.out`. It also checks that `result.err` matches a pattern saying how many keys differ between the controller and site.ini. The `--raw` initializer packs several expected strings onto one long line. The `for` loop puts EXPECT_NE and its whole streamed diagnostic on the same line. The regex is built inline inside EXPECT_TRUE, which pushes that call over the limit.

This is purely a formatting job. I'll spread the `--raw` strings over more lines, grouped like the words case above it, and keep every string exactly as it is. I'll put the loop body on its own line. For the stderr check, I'll pull the pattern out into a local `const std::regex closing` before the assertion, so EXPECT_TRUE and its `<< result.err` fit on one line. This is easier to read than wrapping the call, and the pattern text stays identical.

Nothing in behavior should move. The expected substrings, exit code, pattern and failure messages all stay the same. The test should still pass for both forms and print the same output when it fails. Building the regex once per loop iteration, as a named local, costs no more than building it inline did, so I see no reason to hoist it out of the loop.